When a user first types a budget amount into the balance sheet, nothing tells them how amounts get rounded. The register tells them once, on the first amount entered. The balance sheet should give the same one-time notice, so users are not surprised when their figures come back rounded.

Today BalanceSheet::editBudget runs the UPDATE_BUDGET procedure and then moves the table to the row. It never looks at the rounding settings. The register already shows a one-time notice, driven by Settings::firstRounding and Settings::roundAmounts, with text from AmountEntry::roundingNotice. I want to reuse that same flag and text rather than add a separate flag for budgets. That way the user sees the notice once across the whole application, whichever place they type in first.

After the update, I check that firstRounding is set and that roundAmounts is not zero. If so, I clear the flag and show the notice through module->hooks().information. The flag has to be cleared before the message box appears, because the box runs while the grid can still take another edit, and that edit must not ask again. A test should type two budgets with firstRounding on. It should expect exactly one information message, roundingNotice(1), and expect the flag to be false afterwards.